When I pick "Not in Any Store" or "Failed to Index" in the sidebar, the detail pane's title still says "Profile Files", even though the list can include account files and is a filtered view. The title should name the view actually shown. It should go back to "Profile Files" when I return to all files.

Right now `MainContent::updateDetail` sets the pane title to "Profile Files" whenever the detail is `Detail::ProfileFiles`, whatever clean-up view is active. It reruns on selection, vector store and loading changes, but not when the clean-up view changes. So even if the title logic knew about the view, switching between the two clean-up rows would probably leave a stale title. The fix has two parts. I connect `ViewModel::cleanupViewChanged` to `updateDetail`. Inside the `ProfileFiles` case I switch on `m_viewModel.cleanupView()` and choose "Not in Any Store", "Failed to Index", or "Profile Files" for `CleanupView::none`. I write an explicit case for each enum value with no default, so the compiler can warn if a new view is added. The clean-up views reuse the same table page, so I keep that part as it is and change only the title.

The test should click the sidebar rows in turn: not-in-any-store, failed-to-index, all files, then failed-to-index again. After each click it checks `paneTitle()`. This pins both directions: entering a clean-up view, and returning to all files.